The table browser edits and deletes rows of the Users table directly, bypassing the rules the users window enforces. From the browser, someone can give two users the same name, take away the last administrator's level, or delete the last administrator. Changes made to users there should follow the same rules, be refused in the users window's own words, and write nothing when refused.

Today WriteBrowsedRow writes typed cells over any table's row inside a transaction and returns nothing. PlanBrowsedDelete refuses only kept rows and then counts cascades. Users rows get no special check at all. The rules live in UserStore in the shell: NameTaken, KeepsAnAdministrator and MayDeleteUser. The admin rules may not link the shell, so I can't call UserStore from here. Copying the rules into the admin layer would let the two copies drift. Instead I'll have this header declare a pair of std::function calls, a write and a deleteRefusal, that the program sets once at start. I'll add IsUsersTable (case-insensitive) plus WriteUserRow and UserDeleteRefusal wrappers. When no calls were set, the wrappers return a refusal pointing to the users window, so a missing hookup never lets a user slip through. The header needs db/Recordset.h and <map> for the signatures.

WriteBrowsedRow has to return an optional refusal now, and its callers probably need a look. For Users it sets the bookmark and hands the write to the store. It commits only when nothing was refused. On an exception it cancels any pending edit. PlanBrowsedDelete checks UserDeleteRefusal after the kept-row check. Tests should pin down several cases: a duplicate name is refused, nulling or raising the last administrator's level is refused, and a legitimate level swap passes. A password change in a file with no administrator is not refused. Refused writes must leave the stored rows unchanged.